Rendering a scene with many solid elements that need rebuilding is slow, because their geometry is built one after another during the draw. Before each draw, the main window's element mapper should build all such solids in parallel across every available core, so redraws stay responsive.

In BuildScene the main window creates ElemanMapper, a vkfSpeedyPolyDataMapper, and goes on with the actors and renderer without any extra setup. Any solid that is out of date is probably rebuilt lazily, one owner at a time, as the mapper walks its items, so the cost grows with element count on a single core. The mapper already exposes SetOwnerBatchUpdate, a hook it calls before drawing. vkiKatiInsasi::UpdateOwners already builds a batch of owners on all cores. So all I need here is to include scaffold/Eleman/vkiKatiInsasi.h and pass &vkiKatiInsasi::UpdateOwners to the mapper right after creating it. That is cleaner than putting threading code into the mapper or the window.

Things still to check: whether UpdateOwners can handle an empty batch, and whether building from worker threads touches any shared or VTK state that is not thread-safe. A test should show that after a draw every dirty owner has been built exactly once, and that the output matches a serial build.